The rows the outline shows are decided in two places: the item model, and a standalone helper in the key filter's header that combines the root's key filter with the typed search. Only one place should decide this, so the two cannot drift apart.

Today this header declares `visibleChildren(root, item, search)` and forward-declares `SearchFilter` only for it. The helper takes the stored children and returns that same array when no filter or search is on. Otherwise it builds a new array that drops items the `KeyFilter` hides or the search does not show. The document's own `visibleChildren` wraps it, and the search tests compare its output before and after a narrower search. The document is moving to ask the outline model for the search text and to track selection on that model. So the model probably owns row visibility now, and this helper becomes a second, competing answer.

I am removing the declaration and the forward declaration. I keep `KeyFilter` and `filtersByCompletion`, which still serve other code. The definition and its include of the search filter header go in the source file, and the tests that called it go too. I still need to check that nothing else in the project calls the helper. The remaining tests should pin down what rows appear after typing and narrowing a search, checked through the model rather than this function.